On Windows, the check for whether a folder can receive new files gives wrong answers. It reports a folder as writable when the file system's own permissions would actually refuse a new file. This happens under wine and on network shares. Later writes into that folder then fail when they should have been flagged up front. The check should report a folder as writable only when a file really can be created there. It must also leave nothing behind.

Right now look_folder opens the folder itself with CreateFileW, asking for FILE_ADD_FILE access with backup semantics. It sets facts.write_error from last_errno() only if that open fails. That tests whether the directory handle grants the add-file right, not whether a file can actually be made. Under wine, or on a network share, the open succeeds even though creating a file would be refused. So the access check gives a false yes.

The only answer I trust is to create a real file. I build a probe name from ".ripple-probe-", the current process id and a counter, and place it in the folder with name_in. I open it with CREATE_NEW, GENERIC_WRITE and no sharing, and flag it FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when I close the handle, even if cleanup would otherwise be forgotten. If the name is already taken (ERROR_FILE_EXISTS), I try the next counter, up to 100 tries. Any other failure goes into write_error through last_errno(). If every name is taken, I report EEXIST. The function still always returns 0. I need to confirm that name_in handles an empty folder path, since the old code had to substitute ".". A test should check that a writable folder gives no write_error and holds no leftover probe file. It should also check that a read-only folder reports an error.